The widget can now draw its text in a fontconfig face named by the faceName resource instead of the core fonts. We have no way to see what that costs per frame, on the client or on the X server. The whole-frame benchmark can already compare the old and new request streams by turns on the same Xvfb. It should also be able to run the new stream with every text drawn in the core fonts and then in a given face pattern, alternating the two. Its output should use the same per-block line format, so the face's cost can be weighed before anyone recommends it in a profile.

The benchmark's main reads the scene, the number of rounds, the frames per block and the Xvfb pid. After those comes an optional "new" word and then resource lines. Each line must contain a colon, or usage is printed. The timed loop alternates blocks between the old stream, where sendEveryRequest is set, and the new one, unless "new" asks for the new one alone. Each block prints the round, the stream, client and server milliseconds per frame, and the stars in reach. Nothing in that loop touches fonts, so a face's cost cannot be measured.

I want a second mode word, "faces", that takes a pattern as the following argument. Resource lines then start at argv[7] rather than argv[5] or argv[6]. The "new" check stays as it is. I require argc >= 7 before accepting "faces", so that "faces" with no pattern is not taken as the mode. In that case "faces" lands in the resources, fails the colon test, and usage is printed. The usage comment and the message must both list "[new | faces PATTERN]", and the header comment should say what the mode prints.

I do not open the faces myself. I append "*faceName: PATTERN" to the resources before the XtApp is built. The widget then opens them the way it would for a user, once, when its first surfaces are built, and it prints its own line if the pattern cannot be used. After the warm-up frames and XSync, ms.faces is either set or null. If it is null I return 1 without printing anything more, because the widget already said why.

For the comparison, I could build two widgets, one with the face and one without. That would change more than the text calls and add a second window's costs. Instead I keep one widget and swap only ms.canvas->faces between ms.faces and nullptr from block to block. The canvas only borrows the pointer, and Destroy deletes ms.faces itself, so the swap frees nothing. Blocks take turns by (round + block) % 2, the same rhythm the stream comparison uses, so neither variant always runs first and drift on the server is shared. A block with faces set prints "face", and otherwise "core". Times and the star count print as before, so existing scripts can parse the lines.

This loop leaves sendEveryRequest untouched, so both variants run the new stream. That is the stream the frame record, which now keeps face glyphs, is built for. Resource lines given after the pattern still apply, so a profile's settings can be timed with and without the face. The faces mode returns before the old loop. A "new" given alongside is impossible anyway, because argv[5] can be only one of the two words.

I can check it by hand. Running it with a valid pattern should print two lines per round, core and face, in alternating order. An unknown pattern should give the widget's line and exit status 1. "faces" with no pattern should print usage.